When a POP3 server sends a greeting that never ends or is garbled, the mail client's error shows libcurl's own wording, for example "Too large response headers". That means nothing to the user and hides what went wrong. In this case the error should plainly say that the mail server sent no valid greeting, and it should name the server and port. Other errors should read as they do now.

Today `CurlConnection::raise` handles the no-secure-login case specially and passes every other failure to `protocolErrorFor`, along with libcurl's code and detail text. If a server floods or mangles its greeting, libcurl returns something like CURLE_RECV_ERROR, CURLE_WEIRD_SERVER_REPLY or CURLE_GOT_NOTHING, and the user sees its internal wording. Those same codes can also come up later in a session, where the current text may still fit. So I can't just remap the codes. I need to know whether we ever said anything to the server. The `debug` callback already gets CURLINFO_HEADER_OUT for every command we send, so it can set a flag, `m_commandSent`. I'll reset that flag in `perform` together with the other per-request state.

One catch: `debug` currently returns early when the outgoing chunk is shorter than 4 bytes, before it looks at the verb. The flag has to be set before that size check, right after the type check, so a short command still counts as sent. The redaction of AUTH/APOP/USER/PASS stays the same. In `raise`, when no command was sent and the code is one of those three, I throw ProtocolError::Failed with "The mail server %1 sent no valid greeting.". A test against a server whose greeting never ends should call testLogin and pin that exact text, with host:port.